The web page always fits the whole bench into the browser area, with no way to zoom in. Users on small or dense screens need to magnify the bench past its fit and scroll over it. The page should report how big the magnified bench is and what part stays visible, so the page can show scroll bars.

Today Pagina::vista takes only a width and height. It calls escala::fit, sets that view on superficie_ at the same size, and returns JSON holding the view's x, y and scale plus every control's rectangle placed at that view. Because the surface always equals the area, nothing can be bigger than the screen. I'll add a `lupa` factor and a scroll-bar thickness `barra`, both defaulting so that current callers keep the fit. The layout math goes in escala::amplia rather than inline here, so the extent, viewport and centring stay in one place that the command-line tool and tests can share.

The surface then takes the extent's size, not the area's. The JSON also gains width, height, viewportWidth and viewportHeight so the client knows what to scroll. The control rectangles are still placed at the view, but on the extent now. The tricky cases are a bar on one side that squeezes the other side into overflowing, and float noise at lupa 1. A test should check that lupa 1 with barra 0 gives the fit exactly, with extent equal to area. A second test should check a case where only one dimension overflows until the bar is counted. Showing only a window of the extent is a separate need, handled through finestra.